The shown-text fuzzer checks that feeding input in pieces gives the same result as feeding it whole. It never forces the one-byte-at-a-time case, though. In that case no bulk fast path can run, so the bulk paths are never checked against the plain character-by-character handling. A mismatch between the two would go unnoticed. The fuzzer should catch it.

Right now the fuzzer builds `whole` by calling `produce` with a piece size of `bytes.size() + 1`. It then compares that to a single run at a `piece` size taken from the fuzz input. The piece size varies, so chunks are usually large enough for the producer's bulk paths over tags and words to take over. When the bulk path and the character-by-character path both run on the same text, they are never compared against each other. A bug in one of them would only show up if the fuzzer happened to pick a piece size of one.

I'll add a second comparison that always uses a piece size of 1 and abort if it differs from `whole`. This is cheaper to reason about than shaping the fuzz input to force small pieces, and it keeps the random `piece` run as well. The static `producer` is reused across calls, so this run also checks that the producer resets cleanly between runs. The header comment should mention the one-byte case. The later checks on `whole` (valid UTF-8, no space at either end) stay as they are.